The event value dialogs still have names that say nothing about what they do. Examples are TfmCompare_one, TfmCompare1, TfmEnter_value, TfmTimerSetup, TfmDetectionSetup, TfmNumber_obj and TFmNumberObject. Their confirm handlers are also named differently in each class: SpeedButton3Click, bOkClick and BitBtn1Click. The line-edit members m_edit1 and m_edit2 are just as vague. Anyone reading the event editor or the tests has to guess which dialog is which.

Each class, handler and member should get a name that describes its purpose. The dialogs should fit the project's new core/app include layout. Their behaviour should stay exactly the same.

Today this header declares seven dialogs built on EventValueDialog. Each takes a StandardDialogs reference and an optional parent. Each exposes a result accessor and a public handler for its confirm button. The class names give no clue which dialog asks for a time, which asks for a detection radius, and which asks for a pursuit target. TfmNumber_obj and TFmNumberObject have nearly identical names, yet one is for the other object in a collision and the other is for the target of pursuit and attack. The handler names differ from class to class even though every one does the same job: it calls confirm with a store lambda. The includes still point at the old flat paths, events/catalogue.h and similar, and the project has moved to core/ and app/ subtrees.

I'm naming each class after what it collects. That gives CompareOneDialog, CompareTwoDialog, ValueDialog, TimeDialog, DetectionDialog, CollisionObjectDialog and PursuitTargetDialog. The two object-number dialogs get names based on their role, not on "number", so they can no longer be mixed up. Every confirm handler becomes confirmClicked. That works because they share a shape: a void public method that the constructor connects to the yes or ok button. The line edits become m_valueEdit, plus m_secondValueEdit in the two-value comparison. I'm leaving m_eMin, m_eSec, m_eSot and the spin boxes alone for now. They are already readable enough, and changing them would widen the change without clarifying much.

Another option is to keep the old names and add type aliases. I see little value in that. The dialogs are internal to the app, and keeping two names alive defeats the point. Turning confirmClicked into a virtual on EventValueDialog is also tempting. But the handlers are only reached through connect with a member pointer and through tests, so a plain uniform name is enough.

The runtime identities have to stay fixed. The object names fmCompare_one and fmCompare1, the widget names Edit1, Edit2, SpeedButton3 and SpinEdit1, the window titles, and the sizes are what the tests look widgets up by, and possibly what hints depend on. They must not change even though the C++ names do. So only identifiers and include paths change, not the setObjectName strings or the edit and button names.

Other code has to follow. In valuedialogs.cpp every constructor, handler definition and connect target gets the new name, and m_edit1 and m_edit2 are replaced throughout. Its includes move to app/events, core/model and app/common. The key selector include becomes app/events/phonekeydialog.h, because TfmSelectKey1 is being renamed to PhoneKeyDialog at the same time. The event editor or catalogue code that creates these dialogs probably needs the same renames; I still need to check every caller with a project-wide search. The tests that build each dialog, and the small-screen test that opens every window, need their new-expressions updated.

For tests, the existing cases already pin down what matters. Those are the caption, size, group titles, field names, button captions and whether a relation group is present, all listed per dialog. They should keep passing unchanged apart from the class names, and that would confirm the rename preserved the user-visible surface. The small-screen test should still fit every renamed dialog within 1024x600. If any test calls a handler directly, it should now call confirmClicked.